The finishing pass is a plain raster at the chosen stepover. A pit or groove narrower than the bit that falls between two raster lines is never reached, so the carved board keeps far more material there than the stepover's scallop. I want the finishing to hold the surface to a stated finish: by default the scallop of the stepover, or a looser one the user gives with `--finish` or in the dialog. Extra cutting should go only where the surface falls short, as a few short stretches rather than whole new lines, so the job does not get much longer.

The finishing writes one raster of lines `every` cells apart. Each line's coverage is a set of merged intervals, and `coverageRuns` turns them into runs, flipping direction on every other run when alternating. Nothing checks whether the carved result comes within any bound of the compensated surface. A narrow pit sitting midway between two lines is only touched by the edges of the ball, and the material left there can be much deeper than the ridge between lines. The lines are placed without looking at the relief, so the pit is missed entirely.

I don't want to fix this by halving the stepover or adding a full line between every pair. That would roughly double the feed to help a few spots. Instead I'll find the cells that fall short of the finish and, for each one, the tip the bit must stand on to decide the compensated surface there. I try the nearest tips first, ordered by the profile's rise. I then add only those positions to the relevant line's coverage. `cover` will report false when the positions are already covered, so I can tell when nothing new was added and stop. Because one line can now hold several short runs, `coverageRuns` should alternate per line rather than per run, so the bit moves from run to run along a line and turns only at its end.

The finish is optional in the options. When it is absent, the target is the scallop of the stepover actually used. A huge finish should leave the plain raster unchanged. The command line must reject 0 and nan and require `--gcode`. In the dialog, 0 means the default. The file header states the finish it keeps to.

The test I'm adding to this file needs a case where the plain raster clearly fails. I'll draw a black disk of radius 10 at (100, 66) on a 200×120 white picture, midway between two raster lines 12 rows apart. The cutter is a 3.175 mm ball at stepover 0.5, and the floor rule is `LowerBottom`. I'll export, read the program back, sweep it over an uncut relief and fit it against `compensatedSurface`. I'll take the scallop from the program's own stepover, since the written stepover may differ from the request after snapping to cells. A finish of 1000 gives the plain raster. I'll assert its excess exceeds the scallop by more than 0.1 mm, which proves the pit is out of reach.

The default finish must get the excess within the scallop plus a hundredth, with feed under 1.05 times the plain feed. A looser finish at half the plain excess must meet its own bound and use no more feed than the default. Every run must gouge by no more than a hundredth. I'll print the three feeds and excesses for inspection, and include `<optional>` for the finish argument.